When the photo behind the View button cannot be decoded, because it is missing, damaged or in an unknown format, the viewer fails with an error about saving a scratch file, or shows nothing useful. The user should be told plainly that the photo itself cannot be read, with its path, or that there is no photo to view.

Today VViewBtnClick hands adjustedPicture() straight to Picture::save, aimed at a.jpg under ROOTPATH, and throws EInOutError with whatever error the save reports. When decoding failed, the image is null. The save then fails, or writes something meaningless, and the message points at the scratch file rather than at the photo. The user is led to suspect the working folder when the real fault is the picture.

I will call adjustedPicture() once, keep the result, and check isNull() before saving. On a null image I throw EInOutError naming the photo. The photo's path comes from Label3's "TagString" property, converted with QDir::toNativeSeparators, which needs the QDir include. If that property is empty, there is no photo at all, and the message should say so. A save failure on a valid image still reports the save error as before. A test should check both messages for a null picture.